When the About window fails to open the web site link, or an error is caught in its click handler, the only trace is a message box. The text log and the system's own log (journal or Windows event log) record nothing, so a failure reported by a user cannot be confirmed afterwards. Each of these failures should also reach the system log as structured data: event kind, title, text, error number and source. The box and its wording stay as they are now.

Right now OnWebSiteClick reacts to three failures, each with its own call to shell_.MessageBox under ErrorTitle() with MessageIcon::None. The first is LaunchBrowser returning 32 or less. The second is a ProgramError, reported through ProgramErrorReport. The third is any other std::exception, reported with number 0 and e.what(). The window has no handle to the system log, so nothing is recorded. Elsewhere the last-resort report and EventLog::Fail are gaining a copy of their failures in the system log, and the About link is the one remaining box with no record. It gets its own event, BrowserLaunchError. Unlike those other paths, the program carries on after this one, so it keeps using the plain MessageBox, not the closing variant, and does not stop anything.

I'll pass a log::SystemLog& into the constructor, which Application already has through ports.systemLog. The three branches then go through one private helper, ReportFailure(text, number, source). It builds the title once, sends Failure first and then shows the box, so the log holds the record even if the box blocks. The ProgramError branch passes e.Number() and e.Source(). The launch failure and the std::exception branch pass 0 and an empty source, as the failure record's contract expects when there is no number or source. Failure is noexcept, so the log call cannot make the catch blocks throw again. A test should check, for each of the three paths, that exactly one BrowserLaunchError failure is logged with the same title and text as the box, the right number and source, and that it arrives before the box is shown.